Entering a result in the protocol grid gets slow once a competition has many starters. Every entry re-ranks the protocol and re-sorts the whole grid, and the rank column is then rewritten one cell at a time. After an entry, only the changed row is usually out of place, yet the work grows with the full protocol. Entering results should stay quick on large protocols. The resulting order must not change: ties keep their existing order, numeric and custom result columns compare as they do now, and a grid that is already in order is left alone.

Today sortGrid runs one std::stable_sort per key column, from the last key back to the primary one, and relies on stability to keep the earlier passes' order among equal keys. Each pass re-reads and lower-cases every cell of its column. Numeric passes reparse every number. Custom passes call m_customCompare on the prepared texts for every comparison. On the protocol, the custom comparison is CompareResultTexts, which probably has to interpret the result text each time, so most of the cost is repeated text work. On top of that, RankProtocol writes the rank column through setCells row by row, and each call is probably a separate model change.

My plan is to read every key column once into a small per-key structure holding the style, the prepared texts, and the parsed numbers where the column is numeric. Comparisons then only look up. The repeated passes become a single stable sort with a lexicographic comparator that walks the key columns in priority order. This gives the same order as stable passes from last key to first, provided each per-column comparison is a consistent ordering. Direction is simpler too: all keys share m_ascending, so applying it once to the combined result matches what each pass did before. NaN numbers still fall back to comparing the texts, as they do now.

For custom columns, I let the caller supply a per-cell key with a group and a value. These are compared first, and the custom comparison is only asked when both keys are equal and the key does not claim to decide. This only gives the right answer if the key agrees with the comparison, so the header has to state that contract. If no key function is set, or no custom comparison exists, the behaviour stays as it is: ssCustom without a comparison still falls back to alphabetic. ProtocolGrid then wires resultSortKey into the grid.

The main gain comes from noticing that after an entry the rows are almost sorted. Before sorting, I count adjacent pairs in the current order where the later row should come first, and stop counting once the count passes MaxRowsOutOfPlace, which is 8. If nothing is out of place, I return without calling reorder, so the model is not touched at all. If only a few rows are out of place, an insertion sort on the index vector moves them. It shifts a row only while the row is strictly before its neighbour, which keeps ties stable just as stable_sort does. Above the limit, std::stable_sort still handles the general case. A full std::sort on every entry would be simpler, but it is neither stable nor needed.

Writing the rank column should also be one change. I plan a setColumnCells on the grid that hands the whole list to the model, starting at data row 1. The model's setColumnTexts still needs checking or adding, to be sure it emits a single change and handles a list shorter or longer than the row count. While I'm in the grid, the setColWidth comment no longer holds, because the office exports now build their rows from the live snapshot rather than from the grid's visible columns. The part about exports comes out of that comment.

A test should cover the case an entry produces. Take a block of rows already stable-sorted on the key, with many ties, then append one new row that belongs at the end of a tie group. The expected order is the existing tied rows in their current order, then the new row, then the other group unchanged. This exercises the insertion path. The existing "many ties" and case-insensitive cases continue to cover the full-sort path and key preparation.